The cost screens, the printout, the JSON and text exports and the tests each recompute the do-it-yourself comparison, a whole separate loan schedule, every time they show costs. We want that comparison computed once with the schedules and kept on the analysis, so every screen reads the same stored figures. The rules-based computation should stay available so tests can check the stored figures against it.

Today the header declares the DoItYourself struct (ExtraPerMonth, DiyPayoffDate, DiyPaymentsEliminated, DiyInterestSavings, DiyTotalPaymentSavings) next to ComputeDoItYourself. Each caller, including DrawCosts, BuildCostTexts, Json and CostsBlock, builds a fresh copy by running the do-it-yourself schedule again. I want ComputeSchedules to run that loan alongside the two schedules it already builds, in whole cents, and store the result in LoanAnalysis::Diy. Callers then take a const reference to a.Diy. The struct has to move wherever LoanAnalysis is defined, so this header only keeps ComputeDoItYourself, now described as the by-the-rules reference. I keep it rather than remove it because the schedule test needs an independent result to compare against. The header comment on PlanCosts also changes: its figures now come from the summary computation (ComputeSummaryScreenFigures or ComputeSummaryFigures), not just from the plan dates and schedules.

Edge cases: first payment days near the end of a month carried into the next month, and years later in the century. For that reason the randomized test now draws years up to 2029, where it stopped at 2025. The test should assert that the stored payoff date, eliminated count and total payment savings equal the rules' values exactly, and that the interest savings agree within 1e-6.